Large files are slow to rewrite because the rewrite output copies a view for every kept line. That output is being changed to point into the input's line list. The transform fixture tests must keep passing and must still compare each .out file byte for byte.

ExpectTransforms currently passes the transform a temporary: it builds SplitLineViews(bytes) inside the call. It then compares JoinLines(out.Lines()) against the .out fixture. Once OutputLines keeps its lines as runs that point into the input vector's storage, that temporary breaks the test. It is destroyed at the end of the call expression, so by the time the output is joined the runs point at freed memory. The test might still pass by luck, which is worse than failing. Lines() also disappears, so there is nothing left to hand to JoinLines.

So I hold the split lines in a named local, `in`, that lives through the comparison. The header warns that the input must outlive the output. I compare out.Joined() instead. It writes CR LF after every line, which probably matches what JoinLines produced, so the existing .out files should stay valid without edits. The error branch stays as it is: it compares `error` against the .error file.

What the fixtures should pin down is that kept runs, added lines and a final line still join to exactly the old bytes. A file whose kept lines are split by added ones matters most, because that forces several separate runs.